Under Wine the map lists are sluggish. Measuring their text asks every subclass procedure layered on the list box for its font, and each of those procedures makes a slow server round trip on every message. Text measuring should get the list's font without that repeated cost, so the lists stay responsive.

The TextWidths constructor selects the font it gets from GetWindowFont(window) into the DC. That sends WM_GETFONT to the list box, and the message goes through the subclass procedures layered on the list. Today those procedures read their saved old procedure and width from window properties, and under Wine each property lookup is a round trip to the server. The same files are moving that state into in-memory maps, but the message chain is still there. The sibling draw code is switching to EntryMessage(item.hwndItem, WM_GETFONT), and its comment says that goes to the list box's own procedure. I use the same call here and cast the result to HFONT, so the font comes straight from the list box and skips the subclasses.

The font returned should be the same one the list box reports through GetWindowFont. EntryMessage probably sends WM_GETFONT with default wParam and lParam, but I should check its signature. If the list has no font set, WM_GETFONT returns null, just as before. The digitsAlike_ kerning check and the DC release are left alone. A test should pin that TextWidths measures with the same font the list reports, so the widths come out as before.